The look-and-feel code includes the concrete plugin editor headers only so it can tell whether a widget's colour lookup reaches an editor. This ties the look layer to the editor layer. The look code should work with any editor and stop depending on the plugin editor class.

Right now the look-and-feel file includes PluginComponent.h and PluginEditor.h from the editor folder. It keeps a private isHeldByEditor helper that walks up the parent chain. The first PluginComponent it meets decides the answer through getOwnerEditor. A PluginEditor reached first means the widget is held. That logic copies the walk in hvk::findColor, so the two can drift apart. It is also the only reason this file needs the concrete editor types. PluginComponent now lives under gui/look and works against an EditorContext interface, and it declares a public isHeldByEditor next to findColor. So I drop the local copy and the editor includes, and include only gui/look/PluginComponent.h.

The existing callers keep the same name in namespace hvk, so they should resolve to the shared function, though I still need to check for ambiguity with the removed anonymous-namespace version. The order of the check stays the same. A PluginComponent with no owner editor still returns false before any editor above it is considered. A test should pin that case, plus a plain widget under an editor and a detached widget.